The fuzzer's board and the reply-line test each keep their own hard-coded list of the six reply pins. If the program's pin table changes, these copies drift silently, and the fuzzer or the test checks the wrong pins. Both should follow the program's own table.

Today the fuzzer's board keeps a constexpr array, reply_pins, with 3, 7, 27, 32, 36, 18. expect_reply_pin aborts when a header position set up or read is not in that array. The program already defines its pins in gpio/gpio.h, as gpio::pins plus gpio::held_pin, so the copy here is a second source of truth. Any edit to the table would make the fuzzer abort on a valid pin, or stop catching a stray one. I'll include gpio/gpio.h and accept a position if it equals gpio::held_pin or can be found in gpio::pins with std::ranges::find. The reply order doesn't matter here, because this is only a membership check. That means I don't need a combined array, and <array> can go.

The reply-line test does care about order, since it matches the reply text pin by pin. There I build an array from gpio::pins with the held pin at the end, which is the order the reply uses. The header comment should point at the table rather than say "six". The fuzzer should still abort on any pin outside that set.